The main-view rendering setup and the selection-mode pick that the world drawing tests use live as private helpers inside this one test file. Other GL tests that want to render or pick in the same 600 x 600, 45 degree main view would have to copy them, and copies drift apart. The wanted outcome is a single shared version of the main-view setup, teardown and pick that any GL test can use, with this file's behaviour unchanged. Picking must keep returning the names of every hit record at a given window pixel. The comment on the pick helper should also stop claiming it always picks at the centre.

Today this file defines setUpMainView and tearDownMainView. The first sets a 600 x 600 viewport, a 45 degree perspective from 0.1 to 600, loads the ship's view, clears to black, enables depth testing, calls setupLighting, and turns on smooth shading and normalisation. The second turns that state off again. pickCentre then builds its own selection pass. It uses a 512-entry select buffer, pushes name 0, and applies a 3 x 3 gluPickMatrix at (x, y) over the same perspective. It loads the ship's view, draws the world with world.draw(true), and walks the hit records, collecting every name in each. None of this is specific to the world tests; it is the game's main view, and other tests will want it.

I am moving the setup and teardown into a shared main-view header and the pick into the gltest helpers, next to pickAt. I'm not making the shared pick take a World and a Ship. It takes a callable that loads the view and draws, and does the fixed part around it: the select buffer, the name stack, the viewport, the pick matrix and perspective, and decoding the hit records. That keeps the helper free of game types, so a test can pick any geometry, not just a whole world. pickCentre shrinks to a call that passes a lambda doing ship.loadView() and world.draw(true). It keeps its signature, so its callers don't change. I'm also fixing its comment, since it picks at (x, y), not necessarily the centre.

There are a few edge cases. The shared helper's buffer becomes static, which is fine for single-threaded GL tests but means the helper is not reentrant. If the buffer overflows, glRenderMode returns a negative count, so the decode loop simply doesn't run and an empty list comes back, as before. Records with zero names contribute nothing. The remaining callers of setUpMainView and tearDownMainView probably compile unchanged through the new include. I still need to check that setupLighting is visible from wherever the moved setup now lives.

The existing picking tests should pin this down. They should return the same names at the same pixels after the move. The existing drawing tests should still render the same images through the relocated setup.